CChordLibrary::BuildList has become too long to follow. In one function it brings the cache up to date with the folder, decides whether the folder's index needs saving, and then turns the cached files into the entries that pass the filter. The part that produces the entries is mixed in with the part that refreshes the cache and saves the index, so neither can be read, reviewed or changed on its own. The listing step should stand apart as its own read-only step. What callers get back must not change: the same entries in the same order, and the index saved under the same conditions.

BuildList currently resets m_LastBuild and works out the note range nFrom..nTo from filter.strBaseNote, returning an empty list when the name is not a note. It then refreshes m_Cache against the folder, computes bChanged, and throws away the examination results. After that it builds the entries: it makes the note names for the range once, counts how many entries each cached file contributes so it can reserve space, and pushes entries in scan order. Only at the very end does it save the index, when the folder was listed, an index directory is set, and something changed, the index is stale, or the charset differs. The entries vector is declared at the top only because of the early return, so it lives across the whole cache-update stretch without any use.

I'll move the entry-building into its own const member function. It takes the folder, the filter and the note range, and reads only m_Cache and the filter. Being const makes it plain that listing never touches the cache. BuildList calls it once the cache is up to date, then makes the same save decision and returns the entries. The early return becomes a plain return of an empty list, and the local vector moves into the new function next to its reserve. I'm keeping the save after the listing so the order of work stays as it is, and keeping the range computation in BuildList because it controls that early exit. The declaration in the header needs a comment saying what the function returns and in what order.

No behaviour should change, so the existing tests should pass as they are. Worth checking: a bad base-note name still gives an empty list without saving an index, an unfiltered build lists every note in scan order, and an unchanged second build does not rewrite the index.